When Ctrl+C is pressed during a commissioning test in the command-line tool, every motor is killed and the wait simply aborts. The test never takes its own cancel path, so whatever it changed on the controller is not put back. Ctrl+C should behave like the window's "KILL ALL": kill the motors, then let the test wind down and restore what it changed.

Today ConsoleProgressWindow holds the link's Waiter, the output stream and the quiet flag. Ctrl+C is noticed by InterruptibleWaiter::processEvents, which calls KillAll on the link and throws Interrupted. That exception unwinds out of the form's run loop, so TaskForm::killAll and the cleanup that follows it never run. I want the waiter to hold a cancel callback for whichever core is running. Then a first Ctrl+C calls that callback instead of throwing, and a second one still ends the wait at once. The window has to register form.killAll while its loop runs, so it needs the run's InterruptibleWaiter. I pass a pointer, which may be null, rather than changing the link::Waiter reference. The window still sleeps on the link's waiter and may run without a Ctrl+C watch. A forward declaration keeps the header light.

Edge case: Ctrl+C can arrive while the test is still being prepared, before run() is entered. The command's own cancel path kills the motors then, and run() must call killAll right after load() if cancelledByInterrupt is already set. Callers build the window with context.waiter. Offset calibration must not count a kill as "Success". A test should send SIGINT to a running CLI process and check that activation is restored.